Sending a file over a USB serial adapter is far slower than the baud rate should allow. An FTDI chip holds each reply back for its latency timer, 16 ms by default, and the block protocol waits for every reply, so the timer sets the pace instead of the line. The port should ask the system for low latency when it opens and put the old setting back when it closes. A related problem is that a rate the device cannot hold still reports success. Open should fail and name both the rate asked for and the rate the port gives.

Today TComPort::Open opens the port, applies the line settings and clears errors. It does nothing about the adapter's latency timer. ApplyLineSettings already reads the framing back through FramingRefused, because Qt reports success for framing that termios quietly changes, such as 1.5 stop bits turning into 1. It never reads back the baud rate. So a custom rate that the driver rounds to a coarse divisor, or replaces with another rate entirely, goes through without anyone noticing, and the transfer then fails in ways that are hard to explain.

For the rate I'll add RateRefused next to FramingRefused. It asks port_system::RateGiven for the rate actually in force. It returns empty when that value is zero or less, since then nothing is known, or when the gap from the asked rate is within 2%, a UART's tolerance. I check that as |given − asked| × 50 ≤ asked, worked in long long so the multiplication cannot overflow. Otherwise it returns text like "115200 baud: the port gives N baud". ApplyLineSettings checks the rate first and only reads the framing back if the rate was accepted, so `refused` holds one reason and its comment needs to say it may now be the rate.

For latency, I could leave the timer alone and only warn about it. The CLI will do that separately, with a note giving the setserial and sysfs fixes. But the port itself should still ask for low latency. Open calls SetLowLatency only after everything that can throw has succeeded, and keeps the returned LowLatency state in Private. Shut restores that state, but only while the port is still open, because the native handle is needed to do it. Then it resets the stored state, so a second Shut or a later reopen does not restore anything stale. Since the failure paths in Open call Shut before any state was stored, they restore nothing. What happens on a plain tty that has no low-latency support depends on port_system, and it probably does nothing.

Tests should cover the 2% edge with a rate just inside and just outside it. They should also check that a non-positive given rate is accepted, that the rate message names both figures, and that a refused rate hides any framing check. For latency, a test should confirm that the setting is restored after close.